The "确认" button on the number keypad swallows a new bet. After a posting, whether by the Enter key or by "确认", the operator picks a number, types the amount on the keypad and clicks "确认", and nothing is posted: the guard against a double click stays up until the button loses the focus, and here the focus never leaves it. A fresh bet must post on its first click wherever the focus is. Clicking "确认" again with nothing changed must still post nothing and show no message, so one bet is never entered twice.

Today `cmdNumOKClick` checks `st.entry.bolQueren`. The first confirm posts and sets the flag. Only `cmdNumOKLostFocus` clears it. The present test spells this out: pick 5 and confirm 20, pick 6 and confirm 20, and the count of "XiaZu" rows stays at 1 while `bolSltNum[6]` is still waiting. Only after a lost-focus does the next confirm post. The Enter key does not test the guard at all. So the guard is tied to where the focus is, not to what the operator has entered. When the focus stays on "确认" while the operator picks a new number, types an amount and clicks again, the click is silently thrown away. That is the main-road flow after an Enter posting from the grid: tile 11, keypad 5 0, "确认".

The guard exists so that a quick second click does not post the same bet twice. A successful posting already clears the selection and the amount. So a repeat confirm has nothing to post. Without a guard, though, it would probably fall through to a "nothing selected" prompt. That is why I keep a guard but change what lifts it. Removing it entirely would bring back that message. Keeping it tied to focus is the bug.

What should lift the guard is any change to the bet: picking a number with `lblNumMouseUp`, picking a board item with `itemMouseUp`, typing on the keypad with `cmdNumClick`, or changing the amount. The tests also set `st.entry.Text2` directly. So the guard should be lifted by the state of the selection and amount, not just by the keypad handler. I still need to check the cleanest point for this: clearing the flag wherever those pieces change, or comparing at confirm time. Losing the focus should still lift the guard, since that path stays in use. Enter should still post without consulting the guard.

Edge cases matter. Re-picking the same number the Enter posting just used, with a different amount, is a new bet and must post. So must a board item such as `BoardItem::Bs` with a typed amount. In every case the second click with nothing changed must post nothing and show no message. The old test has to be rewritten around this. A second confirm of the same bet posts nothing and leaves `prompter.messages` empty. A new pick and confirm without any focus change now posts, bringing the count to 2. The lost-focus step and the Enter step continue from there.

I'll add a table-driven test. Each case starts with an Enter posting of number 3 for 10, then applies one change, clicks "确认" twice, and expects exactly one more row. At the end it expects no messages. I'll also recast the main-road test as the real scenario from the grid: after the Enter posting, pick 11, type 50, confirm. The journal's second entry should be "码11" for "50", and a further click should add nothing and show nothing.